The "other size" dialog explains the allowed range of board sides with one fixed sentence. Some languages word that sentence differently depending on the number in it. The range text should take the grammatical form that fits its count, the same as the paste and open refusal messages that show the same range.

TfrmSize's constructor builds FlRange from TextFor(ttnSizeRange) and then fills in kMinSlotSide and kMaxSlotSide through QString::arg. Because TextFor returns a single form, a language whose plural depends on the count cannot agree with the number it prints. The refusal texts elsewhere are moving to CountedTextFor with kMaxSlotSide as the count, so this dialog should do the same. Otherwise the same sentence would read differently in two places.

The count has to be kMaxSlotSide, because that is the number the sentence ends on and the one the noun agrees with, just as in the other callers. The two arg calls keep their order, so the placeholders still fill the same way. Nothing else about the label changes: its object name, word wrap and placement stay as they are. A test should check that the dialog's label equals the counted form with both numbers filled in, in every registered language. The layout test should still show the whole text without clipping.